Log messages carry paths, names and ids that come from callers and stored files. A line feed or other control character in one of them breaks the record across lines of the log file. Every record should stay one line. Multi-line summaries the library builds itself, such as a totals block, should still be able to keep their line feeds.

Today LogProxy collects the streamed text and, in its destructor, drops the leading character and hands the text to CLogger::LogText, which writes it as it is. Any '\n' or '\r' inside a value therefore ends the record early and starts what looks like a new one. The fix belongs in the logger's line builder. Every message, whether formatted or streamed, should have its control characters written as escapes: \n, \r, \t, and otherwise \x with two hex digits. Doing it in WriteLineLocked covers LogEx, LogFormat and LogText in one place. Escaping at each call site would miss callers.

Some statements deliberately span lines. For those I add a per-statement choice that keeps line feeds but still escapes the other control characters. LogProxy needs a new constructor argument, stored in a member and passed to LogText. The argument defaults to false, so existing callers and the DVK_LOG macros keep escaping. Tests should check a few things: that an embedded '\n', a '\r', a tab and a 0x01 byte come out escaped as one line, that bytes at 0x80 and above pass through, and that the keep-line-ends form leaves '\n' but still escapes '\r'.